The loader's notes say only that "the first frame of a GIF is used". They don't say whether the image comes out at the frame's size or at the logical screen size around it. Callers need to know what dimensions they get, and whether a large declared screen costs memory. The notes should state it plainly.

The header notes on loading say formats are recognised by their first bytes (JPEG, PNG, BMP, GIF) and that the first frame of a GIF is used. That wording leaves the result's dimensions open. A GIF declares a logical screen and places its first frame somewhere inside it. The area outside the frame holds nothing but background. I want the notes to say the first frame is returned alone, at that frame's size, and that no buffer of the screen's size is allocated.

The other option would be to paint the frame onto a background-filled canvas of screen size. I'm rejecting it because it adds only background. It also lets a file that declares a very large screen force a large allocation. I still need to check that the GIF decoding code really crops to the frame and ignores the frame's offset, rather than allocating the screen.

A test should pin this down. It should use a GIF whose logical screen is larger than its first frame, placed at a non-zero offset. The loaded width and height should equal the frame's size, and the first pixel should match the frame's top-left pixel.